Feature modules such as the scope, params and tools windows reach back into app-level UI headers (app/ui, app/WorkerThreads) and into each other's UI hook headers just to reach the main window, dialogs and MDI activation. Shared window plumbing belongs in one common UI layer that any feature can include without depending on the app.

Right now this scope window includes app/WorkerThreads.h, app/ui/MainWindowHooks.h, app/ui/WindowMessageTarget.h, params/ui/ParaUiHooks.h and tools/ui/MdiActivation.h. So a scope source depends on the app layer, on the params UI and on the tools UI. Other windows do the same, and some even dynamic_cast the main widget to TMain_F to call things like setProjectPanelVisible or showHelpAddress. The fix is to move these hooks into a shared ui/ directory: DialogHooks.h replaces ParaUiHooks.h, and MainWindowHooks.h, MdiActivation.h and WindowMessageTarget.h move there too. Forwarding headers in the old locations would keep the tangled dependency graph, so I would rather not add them.

WorkerThreads.h was probably only pulled in for the scope thread declarations. Here I include scope/Scopethread_orva.h directly instead, which keeps the dependency inside the scope module. For this file it is purely an include edit. The code inside the orva namespace stays the same, so a build plus the existing tests should confirm that every symbol still resolves.